When a voice ends while the engine is waiting for the player, any voice effect that was silenced for that voice should come back. Today it only comes back when the music-lowering option is on with a volume below 100; otherwise it stays silent.

Right now OnVoiceEnded restores volume only when the script is idle, g_MusicLowered is set, MUSICDOWN is nonzero and VOLUMEDWN is below 100. Before, the only thing a voice held down was the music, so that guard made sense. Now CancelMusicFadeForVoice also calls SilenceVseForVoice, and RestoreMusicVolume ramps the voice effect back even when the music was never lowered. If the lowering option is off, the old guard skips the call, so the voice effect stays at silence.

I keep the early return for a busy script, because the page still decides when sound returns. Otherwise I always call RestoreMusicVolume. When the lowering option is off, I clear g_MusicLowered first. That way the function takes its VSE-only path and does not ramp the music up from a VOLUMEDWN-scaled level it was never at. Tests should cover three cases with the script idle: option off, where the VSE returns to VoiceEffectVolume and the music is unchanged; option on, where both ramp back; and a busy script, where nothing changes.